The program reads /proc/self/exe in two places to find its own location: once for its folder, once for its name (used to name the settings file). Each handles failure in its own way. I want one shared way to get the executable's path, with a clear "unknown" result, and a test that checks the name and the folder agree.

Right now ExecutableFolder reads /proc/self/exe itself and falls back to the current folder when the read fails. RunningExecutableName, which is used to name the settings file, repeats the same read and falls back to "zelvar". Two copies of one lookup can drift apart. The folder function also hides the failure inside its fallback, so no caller can tell that the path is unknown. I'll add ExecutablePath, which returns an optional string and gives nothing when the symlink can't be read. ExecutableFolder will keep its current-folder fallback but build on ExecutablePath, and RunningExecutableName will keep "zelvar" as its fallback. The header comments need to say what each function does when the path is unknown.

The test should run inside the test binary and check two things. First, the path is present and its filename is test_platform. Second, ExecutableFolder plus that name gives back exactly the same path, which pins down the trailing slash. It needs an include for <optional>.